The header comment of the floor-painting section overstates what happens when the valid-coordinate list repeats a cell. It claims such a list paints no more than its distinct cells, but a repeated cell can still be painted more than once. The documentation should state the actual bound.

The comment says each entry's floor variant is drawn from the pattern as the paint would draw it. It also says any paint is dropped if a later identical one repaints it, and concludes that a list with repeated cells paints no more than its distinct cells. That conclusion does not follow. A paint is only dropped when a later one is identical, meaning the same cell with the same floor variant. Each entry gets its own floor choice from seed 100, so two entries for one cell can land on different variants, and both paints remain. The true bound is at most one paint per cell per floor variant. The claim that the pixels match painting every entry still holds.

I am correcting the wording rather than changing the deduplication. The painting already gives the right pixels, and only the claim is wrong. The grid-outline comment elsewhere needs the same correction: a cell recurs among the paints only with other floor variants. A test should check that a cell repeated with differing variants keeps both paints, while exact repeats are dropped.